Class names across the project carry a leading "C" prefix: CCommandFramer, CSimulatedRadio, CFlashImage, CPtyEndpoint, CRufWriter, CCommandLogFile. This Hungarian-style prefix clashes with the rest of the code's naming and adds noise. The classes should use plain names consistently, with no change in behaviour, so the codebase reads uniformly.

The framer's out-of-line members (SkipLineEnds, TakeComplete, Feed, FlushStalled) are all qualified with CCommandFramer, matching the class declared in its header. Renaming the class to CommandFramer means every qualification here must follow, along with the header declaration. So must every user, such as the simulated radio's framer_ member. I'm doing the same sweep for the other prefixed classes in one go: SimulatedRadio, FlashImage, PtyEndpoint, RufWriter, CommandLogFile. That way the project doesn't end up half-renamed. I'm not adding aliases for the old names. That would keep both spellings alive and defeat the point.

This is purely mechanical. The bodies, kCommandEnd/kLineFeed handling, and the kMaxPendingBytes limit stay untouched. The main risk is a missed reference somewhere: tests, the main program, or constructor and destructor names like ~PtyEndpoint. The compiler will catch most of these, so a full build plus the existing test suite is the check. A grep for the old C-prefixed identifiers in comments and build files is still worth doing. No new test is needed, since behaviour must not change.